The directory layer can look up a single name, but it has no way to list every entry that matches a wildcard mask such as "folder\*.txt". That is needed for wildcard work, where each matching file or folder has to be handled one at a time. The listing should work on both Windows and POSIX and skip the "." and ".." entries. Each entry should come back with the same details a single lookup gives: folder plus name, the wide name only when the name is not plain printable ASCII, the 8.3 alias, size and the directory flag.

Today findFile rejects any name with wildcards. On Windows it picks the wide API when ntFamily() holds and the narrow API otherwise. It calls FindFirstFileW or FindFirstFileA, closes the handle at once and fills FindData inline. The fill joins the folder part of the search string with fd.cFileName, converts between narrow and wide, and copies the 8.3 alias into shortName. It then calls fillCommon and clears nameW when every character lies between 32 and 127. That fill logic is exactly what an enumerator needs for every record it gets back.

So I am pulling the two fill paths out into fillWide and fillNarrow. Each resets data to a fresh FindData, builds the name, runs fillCommon and does the ASCII check itself. findFile then only chooses the API, prepares search, opens and closes the handle, and calls the right helper. Its behaviour should stay the same. The only rearrangement is that the NT branch returns early instead of sharing a tail. The alternative is to have the enumerator call findFile for each name it finds. That costs a second system lookup per entry and could return a different case or alias than the record already in hand, so I will reuse the record.

The enumerator is a class, FindEnumerator, declared in the shared header. It is non-copyable because it owns the system handle. setMask stores both a narrow and a wide copy of the mask and marks that the search has to start over. On Windows, next() calls FindFirstFile on the first call and FindNextFile after that. The handle is stored as an intptr_t, with -1 meaning no search is open. INVALID_HANDLE_VALUE is mapped to -1, so the destructor only closes a real handle. The folder for fillWide or fillNarrow comes from the mask itself, since pointToName cuts the wildcard name part off. Entries whose name part is "." or ".." are skipped inside a loop. first_ is cleared after every attempt, so once the search ends later calls keep returning false. An empty mask in both forms returns false straight away, which covers a default-constructed enumerator.

On POSIX nothing like FindFirstFile exists, so I will open the mask's folder with opendir, using "." when the folder part is empty, and keep the DIR* in the same handle_ slot. Each readdir name is filtered through wildcardMatch with case ignored, as Windows does. The full path is then rebuilt and handed to findFile, because the lstat-based fill already lives there. The destructor calls closedir.

Edge cases I am watching. setMask can be called again on an enumerator that already has a search open. It resets first_ but does not close the old handle, so the next FindFirstFile overwrites handle_ and the old handle leaks. I should probably close it there, or at least look into it. Masks longer than 1024 are cut short by copyTerminated. If narrowToWide fails, the wide mask is left empty, and on NT only that wide mask is used, so in that case the enumerator finds nothing.

Tests need to pin down several things. A "*.txt" mask must match "a.txt" and "B.TXT" regardless of case, and also a subdirectory named "sub.txt", reported with isDir set. "c.bin" must not match. B.TXT needs the right size and an empty nameW. After the search ends, next() must keep returning false. A bare "*" must count exactly the four entries, with no dot entries. A default-constructed enumerator must return false. The Windows-side check does the same with three files, expecting two matches for "*.txt" and three for "*". Separately, the Block16 typedef elsewhere gets a struct fallback when the target has neither SSE2 nor aarch64, so non-vector builds still compile.